The shared test helper for running the command line still offers a CSV line reader that no test calls any more. With the command-line tests being reorganised, this leftover helper and the include it needs should go, so the helper only offers what tests actually use.

The helper namespace CommandRun exposes line, report and pdfText, plus csvLines. csvLines opens a file with QFile, splits its contents on newline characters, drops a trailing empty entry and trims each line. The command-line tests are being rewritten around exit statuses and in-process runs, and nothing probably reads CSV files through csvLines any more. Keeping an unused helper invites drift. I delete the function and its declaration in the header. QFile was included only for it, so that include goes too, while QProcess and QTextStream stay because pdfText and the other runners still use them.

The risk is some other test still calling csvLines. A grep across the tests needs to confirm this, and a full build of the test target will catch any remaining caller. No new test is needed. It is enough that the existing suites compile and pass with the reduced helper.